IntField, ByteField and DoubleField each carry their own copy of Rotate180, MirrorTopBottom and MirrorLeftRight. The copies behave the same but are written differently. Each field should keep these in-place turns with unchanged results, backed by a single shared implementation so they cannot drift apart.

Right now IntField::Rotate180 reverses the whole block from rows[0] over ValueCount(width, height) elements. ByteField does the same with size_t(width) * size_t(height). DoubleField swaps mirrored pairs row by row and then reverses the middle row when the height is odd. The two mirror functions are identical in all three classes: they return false when empty, swap_ranges rows y and height - 1 - y, and reverse each row. Since the classes probably all derive from the RowMatrixField template, which already owns rows, width, height and IsEmpty, I can move the three functions there as inline members. Rotate180 will use the single-block reverse with a size_t product, and I will add <algorithm> to that header.

Reversing the block is only correct if the rows are contiguous. DoubleField chose a per-row method, so I still need to check that its rows form one block. In each field's header, the declarations become a pointer to rowmatrixfield.h. Tests should cover odd and even heights, a single row or column, and that an empty field returns false.